When the settings store can't be written, the program only reports that something failed. It doesn't say which file or what is wrong with it. Users are left guessing. Writes that fail, such as saving a playlist whose folder is missing or writing the border when the program's key is absent, should return a readable message. The message should name the file and the reason so the user can fix it.

Today `writeBorder` returns a plain bool, and `savePlaylist` returns a string that the test only checks for being non-empty. Both tell the caller that a write failed but nothing about why. The other parts of this work push the same way. Damage messages now carry a line number and a "修复方法" hint, the store exposes `writeProblem()`, and `writeCloseSettings` returns a string. So I'm making `writeBorder` return the problem text, with empty meaning success. I'm keeping a string rather than adding an error enum because the text goes straight to the user and has to name the file.

For the store that lacks the HKEY_LOCAL_MACHINE\SOFTWARE\Vorn\Vorn2.0 key, the test should pin the exact text. That is "无法写入设置文件：" plus the registry path plus a note that the key is missing. Once the key exists, the result must be "". For the playlist whose folder is gone, the message must contain "（文件夹不存在）". Callers that treated `writeBorder` as a bool probably need updating to test for an empty string instead, and I still need to check where those callers are.